Each poll of the pickup folder reads the whole directory four times: once to recover dead processes' claims, once to set aside orphaned held copies, once to prune old set-aside files, and once to list waiting mail. The polling loop should look at the folder once per pass and get the same results.

Today `PickupQueue` has four public calls (`RecoverStaleClaims`, `SetAsideOrphanedCopies`, `RemoveSetAsideOlderThan`, `List`). Each runs its own `ReadFolder` over the same folder, and the caller has to invoke them in the right order so that recovered claims show up in the listing. I am folding them into one `List(keepSetAside)` that walks a single `ReadFolder` result. Every entry is sorted into one of four kinds: a claim, a held copy, a set-aside file, or a candidate pickup file. The call returns the waiting names plus the orphans it set aside.

A claim from a live process is skipped. A claim from a dead process is released and then treated under its released name in the same pass, so the listing does not depend on seeing the rename. Held copies are never listed. Dot-prefixed names and non-regular set-aside files are left alone. The sort of waiting files stays as it is. Files renamed during the pass are probably not picked up again, because `ReadFolder` likely returns a snapshot, and that still needs a check.

The callers of the four old calls need updating to the new call. A test should build a folder holding live and dead claims, live and dead held copies, old and fresh set-aside files, and plain pickup files. It should then check that the result lists exactly the right waiting files, oldest first, reports the right orphans, and deletes only the old set-aside files.